The test for a program written on one line of 100 000 characters actually builds a shorter line. Its size check only repeats the same arithmetic, so it cannot catch the mismatch. The line should be exactly 100 000 characters, and the comparison should check that literal length.

The fixed text around the padding is "PROGRAM L; BEGIN VOR; {" (23 characters) and "} VOR END." (10), so 33 in all. The padding is 100000 - 35 = 99965 'x' characters, which gives a line of 99 998. QCOMPARE compares against 100000 - 35 + 33, the same expression, so it passes without ever checking the claim in the comment. I set the padding to 99967 so the total is exactly 100 000, and compare against a plain 100000. A plain literal means a later slip in the padding or in the surrounding text fails the check instead of quietly moving both sides.

The other case driver that runs "program in one 100 000-char line" also pads with 99965. It needs the same 99967 so both places test the same input. While I'm in binaryFileGivesAMessage, I add a one-line comment that says what the generated bytes look like. I still need to check that comment against the generating loop.